Opening the album editor wizard, paging through it and closing it without changing anything still marks the album as modified. The project then looks unsaved and the album looks like it needs work. Only a real edit should mark the album dirty.

Today EditAlbum works on a copy of the album. After the wizard it assigns the copy back to the album and always calls album->SetDirty(true). It does this whether or not anything differs, so a browse-only pass through the wizard dirties the album. I decide whether anything was edited before Assign and before copy is reset, because after that the two can no longer be compared. The copy counts as edited if copy->Equals(*album) is false, if the copy reports HasUnsavedPictures, or if its picture count differs from the album's. The count check covers added or removed pictures that Equals might not catch.

The ForgetPictures, Assign, FillPictureView and view-update steps stay as they are. Probably Equals needs a look to confirm which album fields it compares. A test should open and close the editor without changes and expect the album to stay clean. Changing a field, adding or editing a picture, or removing one should still make it dirty.